When a calculation in the current form fails part-way, the error message (number 100) appears while the result boxes still show stale or empty values. The user should see the results worked out before the failure while reading the message, as the two-altitude fix form now does.

Today berechnen rewrites those of the four input boxes whose text changed and then calls Meldungen_zeigen with every message. Only after that does it fill the three m_ergebnis labels from a.ergebnisse. Messages are probably modal dialogs. So when a step fails and message 100 is raised, the labels still hold whatever was there before. The partial results the computation produced appear only once the dialog closes. The frmOrt_2H change fixes the same gap by filling its results before the first message 100.

I keep it narrow. A failure is a non-empty a.meldungen whose last entry has nummer 100. In that case I set the three result labels before Meldungen_zeigen. Every other case keeps the order it has now, so message 10 still appears before the results. I leave the write after the messages alone. Repeating it in the failure case costs nothing and keeps the normal path untouched. A test should use a hook that runs while the message is open, like waehrendMeldung. It should force a failed step, check that the labels already show the earlier results at that moment, and check that message 10 keeps its old ordering.